The object list in the main window has to be kept in step with the document's selection, and it must never send that syncing back to the document as if the user had clicked. Today this depends on a member flag that is set and cleared by hand around each refresh. The flag is easy to forget and is not cleared if the code leaves early. The wanted behaviour: only the user's own list choices reach the document.

Right now `refreshList` and `showSelection` set `syncingList_` to true, rebuild or reselect the list items, then set it back to false. `listSelectionChanged` returns early while the flag is set, so the document is not told to select again while the list is only following it. This works, but every new place that touches the list has to copy the set/clear pair. If anything in between ever throws or returns early, the flag stays true and the list stops passing user clicks on to the document. A `QSignalBlocker` scoped to `ui->objectList` does the same job and is restored by RAII, and it covers every signal that the list widget itself emits during the clear, add and setSelected calls. With it, `listSelectionChanged` needs no guard and the member can go from the header.

In `showSelection` I put the blocker in its own block, so the status-bar message still runs after the list is released. It is harmless either way, but blocking should cover only the list changes. One caveat: blocking the list's own signals probably also stops signals it would send to any other connected slot, so I should check what else listens to `objectList`. A test should pin down three things. Calling `refreshList` or `showSelection` never calls `document_->select`. A user clicking an item still selects that object. Clearing the list selection selects 0.